Importing an 8-bit text file that was written on Windows in code page 1252 gives the wrong text when the runtime runs on Linux. "Café" and "€" should come through as those characters, but they don't, because the runtime treats the ANSI code page as UTF-8 no matter how the prefix is set up. The 8-bit text file reader and writer should use the ANSI code page the prefix is configured with. Imports handle line after line, so settling the code page must not add a per-line cost to that path. This matters for anyone migrating legacy Western European data.

Right now, when the code page is left at kSystemCodePage, the text file class hands m_nCodePage straight to GetWideLength, MultiByteToWide, GetMultiByteLength and WideToMultiByte. The header comment says kSystemCodePage then asks GetACP at every use. That happens at least once per converted line in ReadNarrowLine and per call in WriteString. While GetACP was a constant UTF-8 answer, this cost nothing and the choice had no effect. The runtime's ANSI code page is now supposed to come from the prefix's ACP value under the Nls\CodePage registry key, falling back to the locale's character set. That makes each GetACP a registry-backed lookup, which is the wrong thing to repeat on the import hot path.

My plan is to ask GetACP once in Open and store the answer in a new m_nAnsiCodePage member. A private TextCodePage() will return that stored value when m_nCodePage is kSystemCodePage, and m_nCodePage otherwise. All four conversion call sites go through it. The constructor sets m_nAnsiCodePage to CP_ACP, so before any Open the value means "resolve at each use", as it did before. I considered caching inside the conversion helpers instead, but a process-wide cache would miss a registry change between files. Tying the lookup to Open keeps the "once per file" meaning clear, and a reopen picks up a new setting.

A few edge cases. SetCodePage after Open still applies, because TextCodePage reads m_nCodePage on every call; only the system default gets frozen. The lookup runs even when the open fails, which is harmless. The fast path in ReadNarrowLine, which skips the length query for lines under kLineBufferSize, does not depend on the code page, so it stays as it is. I also need to update the header comment on SetCodePage, the CP_ACP comment in the runtime's Windows header to describe the registry lookup, and the UTF-8 conversion header's note that no longer calls the ANSI code page UTF-8.

The test should go through the bulk importer end to end. On Linux it sets ACP to 1252 in the prefix registry. Under Wine it skips unless GetACP is 1252. It then imports a file containing bytes E9 and 80 and checks that the database stores UTF-8 "é" and "€".